When the process hits its thread limit, OrderedWorkPool's thread creation on first post throws out of Post, under the lock, instead of failing cleanly. The pool should carry on with whatever threads it could start and try for the rest at later posts. When no thread can run, a post should report failure and drop the job rather than leave it queued forever.

Today Post checks stopping_ and an empty job, queues the entry, and, if threads_ is empty, creates all thread_count_ threads in one loop. std::thread throws std::system_error when the system refuses a thread, and nothing catches it. The exception leaves Post, and the pool may be left with a partial threads_ vector. Since threads_ is no longer empty, no later post retries the missing ones. The queued entry is also left in place even though Post never returned true for it. I plan to move startup into a private StartThreads called under the lock. It creates threads until thread_count_ is reached, catches system_error and stops at the first refusal, and returns whether any thread exists.

Post then returns false if StartThreads finds no thread, before the entry is queued, so the job is dropped rather than stranded. The header comments for the constructor and for Post must state the retry and the new false case. TaskThread has the same flaw and gets the same treatment. Its RunsTasksOnCurrentThread then needs the lock, because a post can now grow threads_. A test should pin down that posting still works with fewer threads and returns false when none can start.